Today, once the web windows' module loads, the browser engine prints start-up lines to the console. It does so when it loads and again when its first page starts. A normal run of the program should print nothing. The engine's start-up chatter should stay off the console for the rest of the run, from the first load onward.

WebModule holds a QPluginLoader and an error string. It loads the web windows' module at the first question and keeps it for the run. main already sets a logging filter rule that turns off qt.webenginecontext.info, with the comment that a normal start prints nothing. Even so, the engine still speaks as it loads and again as its first page starts, and a category rule probably does not catch all of that. So I want an object whose lifetime covers the engine's whole start-up. I give WebModule a std::unique_ptr to a widgets::QuietEngineStart. Windows() creates it lazily on its first call, before loader_.instance(). That way the load itself is already covered, and so is the later first page.

Keeping it as a member matters. A local guard in Windows() would end before the first page starts. Because of the null check, repeated calls do not create it again. The header needs <memory> and the quiet_engine_start include. A test should start the reader with the module loaded and show the console stays empty through the first page.